The CSV reader in BlocksOf names its fields in ways that do not match what the columns hold: the first column, used to group durations, is called a repeat, and the duration column has a vague name. The names should describe the columns so the parsing is easier to read and check, with no change in behaviour.

BlocksOf reads each CSV line, splits it on commas into five strings, and groups durations by the integer in the first column. It scales the fifth column by 1000000.0 times Engine.TickSeconds before pushing it into Durations. The first column is named Repeat, although the map is what the function turns into its returned Blocks, so it is really a block index. The fifth is just Ns. I plan to rename these locals to Block and DurationNs and leave the getline order, the stoi/stoll calls and the scaling exactly as they are. The column is still multiplied by a tick length, so whether it truly holds nanoseconds needs a look. I am not changing that conversion here.

This is purely cosmetic, so nothing else has to change. The summary loop further down still binds its key as Repeat. That is a separate local and does not clash, though renaming it later would be consistent. A test that parses a small CSV and checks the per-block summaries should give identical results before and after.